Reading the installed content version from a data folder's version file sits with the web-service version request code. Anything that only needs the local version must depend on that server part. It belongs with the other version rules, and must behave exactly as it does today.

Today `ReadDataVersionLine` lives beside `GetServerDataVersion`. It opens the file with `OpenRegularFile` and returns nullopt if that fails. It then reads the first line, chops a trailing LF and then a CR, decodes the bytes as Big5, and applies `TrimBlanks`. The line end is removed before trimming, so "2.1 \r\n" gives "2.1". I am moving the body unchanged into `VersionRules` and declaring it in that header with a reworded comment. This means including `<optional>` there, and `app/RegularFile.h`, `app/Text.h`, `QFile` and `QStringDecoder` in the source. I am not copying it, because two copies would drift apart.

The server header now includes `app/VersionRules.h`, so its existing callers still compile. I still need to check whether the server source needs its `QFile` and `QStringDecoder` includes now. Tests should pin down that CR LF and LF endings are stripped before blanks are trimmed, that a missing file gives nullopt, and that only the first line counts.